The logging code mixes two ways of writing `const`. Most declarations put it after the type (`log_packet const *`, `syslog_batch const`), while the project's preferred style puts it in front (`const log_packet *`). This affects the sink visitor, the syslog helper and the callback helper in this header, as well as the logger, sink and test sources around them. Readers should see one form everywhere, so reviews and diffs stop stumbling over it. Nothing about how logging behaves should change.

This header declares `syslog_batch` with its deleted copy operations and its `send`, plus `send_to_callback` and the `send_to_sink` visitor. The visitor has one `operator()` per sink kind, and each passes a lambda to `for_each_record`. All of them but the file sink overload's parameter spell const after the type, in the parameters, in the lambda arguments and in the local `syslog_batch const connection`. This is purely a matter of spelling. Moving `const` to the front of a top-level type, whether on a reference, a pointed-to type or a local object, means exactly the same thing. So I can rewrite these in place without touching signatures, overload resolution or the order of `openlog`/`closelog` around a syslog batch.

One caution. A declarator like `log_packet *const *` used elsewhere as the visitor's template argument describes a const pointer, not a const pointee. It has no leading form with the same meaning, so it stays as it is. The same check applies anywhere a `const` sits between two `*`.

The declarations here must keep matching their definitions in the logger and sink sources. Those files get the same treatment in `level_name`, `current_record_ids`, `add_sink`, the file and console sink `send` functions, `format_file_line` and `format_console_header`. The tests get it too. A few spots such as `std::size_t const sink_count` probably still need a look. No new test is called for. The existing console and file sink tests, plus a clean build, should show that behaviour is identical.